The test helpers cannot simulate a write that fails partway through, as happens on a full disk, and the scripted dialogs cannot be extended. We need both so tests can check that a failed settings save leaves the old file and no leftovers, and that message boxes open one at a time.

The shared test support header declares ScriptedDialogs as final, so a test cannot derive from it to make message() run its own event loop the way a real modal box does. The only settings-write failure we can provoke today is pointing the path under a regular file. That fails before anything is written, so it never exercises what happens when a new file is half written. Dropping final from ScriptedDialogs is enough for the second need. For the first, I want an RAII guard that lowers the process's RLIMIT_FSIZE soft limit. A write past the limit then fails with EFBIG even for root, unlike permission tricks that root ignores.

The guard has to ignore SIGXFSZ, or the first oversized write ends the test binary. The destructor restores both the old soft limit and the old handler, so I keep them in previousSoft_ and previousHandler_. Copying is deleted so the limit is restored exactly once. The settings test should check that the old contents stay intact and that only NesmoComm.INI is left in the directory, with no stray temporary file. It also keeps the old under-a-regular-file case.